Two things in sorvex-tool need fixing. Parse errors come out in CLI11's own format and do not name the subcommand, so they do not match the tool's other messages. Output to stdout is never checked, so a full disk or a closed pipe still gives a successful exit. Every usage error should name its subcommand and point to that subcommand's help, and failed writes should count as failures.

Today main passes a CLI::ParseError to app.exit(e) and then returns kExitUsage. CLI11 therefore prints its own text, not the "sorvex-tool replay: ..." or "tx: ..." style the commands use. The commands are moving to shared Complain and Warn helpers from tool_input.h, and the parse errors should look the same. I will print the message myself. The prefix takes the name of the first parsed subcommand from app.get_subcommands(), and the hint points to "sorvex-tool <name> --help". When no subcommand was recognised the name is empty, so I drop the extra spaces and the hint becomes plain "sorvex-tool --help". Help requests still go through app.exit, because those are not errors. The leftover (void)status goes away as well.

After a successful parse, buffered stdout may never have reached its file. Replay does flush stdout, but nothing looks at the result, so status can still be kExitOk. In main I set errno to 0, then call fflush(stdout) and check ferror. On failure I report through Complain, using the same subcommand name, with strerror, or "write error" when errno is still 0, and return kExitUsage. A test should run a subcommand with stdout going to a full device such as /dev/full and expect a nonzero exit and the "cannot write the output" message. It should also give an unknown option to a subcommand and check the exact prefix and the help hint.